Map data can only be read by giving a file path, so callers that already hold a map's bytes in memory (tests, or data coming from somewhere other than disk) cannot parse it. Map parsing should also be possible straight from a byte buffer, with the same results as loading the file.

Today LoadMapFile does everything in one place. It resets m_nNodeLast to 0 and reads the file through ReadFileBlock, capped at kMaxMapFileBytes, logging a trace when the file is cut. It then runs Reader(map, myPlaceCount) over the block and finishes with ComputeResStep. The parsing step cannot be reached without a path, so a test has to write a temporary file just to feed bytes to the reader. I mean to split the parse into its own entry point that takes a QByteArrayView and does the reset, the Reader run and ComputeResStep. LoadMapFile then only handles the file and calls it. The info file loader is getting the same split into LoadInfoFile plus LoadInfoBytes, so the two match.

One edge case needs care. On a failed read, LoadMapFile must still zero m_nNodeLast before ComputeResStep, because the reset now lives inside the new function and would otherwise be skipped on that path. The new function applies no size cap, so I will note in the header comment that LoadMapFile reads at most kMaxMapFileBytes and leave the limit to callers. Tests should check that parsing a buffer gives the same map as loading a file with the same contents. They should also check that a failed load leaves m_nNodeLast at 0.